The picture window can only show a picture at its natural size. A large photograph can therefore only be seen a piece at a time, and a small one cannot be enlarged to check its pixels. Users want zooming: fit the whole picture to the window and keep it fitted as the window resizes, return to actual size, and step in or out with the keyboard or the mouse wheel. Making the area must keep working at any zoom. The area should stay in picture pixels, and dragging past the edge should keep scrolling while the button is held.

Today PictureBox holds the picture converted to RGB32, resizes itself to exactly the picture's size, and paints by copying the exposed rectangle straight from the image. PictureFrame places the box under the scroll bars, and the box and the edge bars hand it their mouse events. It turns those positions into area coordinates and scrolls with DragScroll while a drag goes past the viewport. Every part of this assumes one screen pixel is one picture pixel, so there is no way to show more or less of the picture than the viewport allows.

I want a single view scale: screen pixels per picture pixel. The box owns it and sizes itself to the picture times the scale, rounded and never below one pixel. The frame exposes it through scale(), zoomToFit, zoomTo with an optional anchor, and zoomStep along a ladder of scales. A scaleChanged signal lets the main window's new View menu show the percentage and check "fit" or "actual". I deliberately keep the area model in picture pixels. Converting at the edge, with toPicture dividing a box position by the scale, means AreaModel and everything that reads it stay untouched. The other choice would be a scaled area that every consumer has to unscale. Fit mode is a flag rather than a scale value, because the fit scale has to be worked out again on every resizeEvent. It never goes above 1.

Painting needs care. Scaling the whole image on every paint would be slow for large photographs. When the scale is above 1 I paint only the exposed source pixels through a scaled painter, so the pixels stay sharp. Below 1, nearest-neighbour scaling looks poor, so I make a smoothly scaled copy once per scale. While the window is dragged in fit mode the scale changes on every step, so I build the copy on a short single-shot timer and use the per-pixel path until it is ready. The shrunk copy is used only if its size still matches the box. A stale copy must never be drawn after a rescale. A scale of exactly 1 keeps the plain copy path.

Zooming by a fixed amount should keep the picture point under the anchor where it is. The anchor is the cursor for wheel zoom and the viewport centre by default. applyScale has to work out the new scroll values from the anchor and call ScrSet so the range and position are set again. Wheel input comes in eighths of a degree. I accumulate it in m_wheelDelta so that high-resolution wheels step only after a full notch.

Once zoomed in, the picture is often larger than the viewport. A drag that stops just beyond the edge should keep scrolling, as image programs do. I add a repeating timer that replays the last drag, either on the picture (bar -1) or on an edge bar, at the step a move at that position would take. That means pictureMove and barDrag need to be split into position-based helpers, pictureDrag and barDragTo, which the timer can call. The timer has to stop on release, on a new picture, and when the pointer comes back inside the viewport.

Tests should pin down several things. The area stays in picture pixels at several scales. Fit never goes above 1 and follows a resize. zoomTo keeps the anchored point fixed. Wheel deltas below a notch do nothing. The scale label and checks follow scaleChanged. The hold-scroll timer runs only while the pointer is beyond the viewport and stops on release.